When the install journal cannot be written, for example because the disk is full, the install stops with a message saying it failed to create the destination directory. That blames the folder, when the folder was never touched. The failure should instead say that the install's journal could not be kept, give the OS error, and still roll back, so that nothing is changed on disk. Users and support then see the real cause.

Today `make_folders` does two things that can fail. It appends the planned "D" lines plus the caller's `lines` to `journal_`, and it creates the missing folders. Both failures come back as a bare errno. `install` cannot tell them apart, so it always reports "Failed to create directory …". The journal append also happens on the early path for an empty or NUL-containing folder, so that path can return a journal errno too. Because the append comes before anything is made, a journal failure means nothing changed on disk yet, and that deserves its own message.

I considered folding the journal error into a distinct return code, but errnos like ENOSPC can come from either step, so a value collision would be ambiguous. Instead I'll add a `bool& journal_failed` out-parameter and set it on both append sites. `install` then picks "Failed to keep the install's journal: " plus `os_error_text(e)` and still appends `transaction.rollback()`, keeping the folder message for real mkdir or stat errors. Other callers of `make_folders`, if any, probably need the extra argument too; I'll check. A test should inject an ENOSPC fault on the journal. It should expect exactly the journal message, with the rollback suffix the unchanged-state helper adds, and confirm the output folder was never created.